TForm1's mutable state sits in the class declaration as plain members. Among them are the command state, help mode, undo bookkeeping, the screen-undo snapshots and the protocol window pointer. Any file that includes the main form header can see all of this and depends on it, and other code could read or write these flags directly. Move that state out of the public header so it is owned by the form's own sources. Outside code should get read-only access where it needs it. Behaviour must not change.

Today the find-screen handler reads HelpMode, CommandState and Windows.FormProtokol straight off the form. In its undo block it raises ownListChange_, appends the detected lines to the protocol, stores the old planes in screenUndo_ under the next step index, and pushes the entry count onto undoSteps_. The same fields are touched by the FFT handler, the compare/undo code and the constructor. All of them are declared in main_form.h, so every includer sees and recompiles against them. I'm moving them into a private struct held by a unique_ptr `d`, defined in main_form_private.h, and only the form's own .cpp files include that header. Outside callers get const getters such as CommandState(), HelpMode(), BatchRunning() and LanguageState(). Because the getter names match the old member names, code inside TForm1 has to say d->X explicitly, and every form source has to be updated.

In this handler the change is purely mechanical. The guard order, the snapshot being taken before ApplyFilterEntries, the QScopedValueRollback on OwnListChange, and keying ScreenUndo by UndoSteps.size() before the push all have to stay exactly as they are. A test should apply a detected screen, then undo it, and check that the planes return to their earlier values. It should also confirm that FilterListChanged does not clear the undo history while the form is appending its own lines.